The statement screen builds its target-month list from its own inline database queries. Other screens need the same list of fiscal-year months, with the same labels, values and cut-off at the closing month. That logic should exist in one shared place so every screen lists the same months.

Right now `StatementScreen::loadScreen` reads KIMATU from WK_COMPANY. It then walks T_DAY_INPUT for the current CID in INYM order and stops once an INYM sorts after KIMATU. The closing month itself stays in the list, because the 'yyyy/mm' key sorts before its days. Each row is added to `cmbTaisyoNenTuki` with OUTYM as the label and `dates::MonthFromLabel(label)` as the value, falling back to INYM. If another screen copies this loop, the stop condition or the fallback can quietly drift between screens.

I'm moving the query into a free function in the books namespace that returns label/key pairs. It doesn't fill the combo box directly, so any widget can consume it. The screen then only loops over the result. The query, ordering, cut-off comparison and fallback stay exactly as they are. The combo is still cleared first and left with index -1. Other screens that duplicate the loop probably need a look so they can switch over too. A test should check three things: the closing month is included, the first later month is not, and the INYM fallback applies when the label doesn't parse.